The main window's Ctrl hotkeys (N, V, O, D, X) are handled by a long switch that repeats the same call-and-return shape for each speed button. Adding or checking a binding means reading through that boilerplate. I want the key-to-button mapping in one compact, readable place, with each shortcut behaving exactly as it does today.

Right now FormKeyDown returns false unless the Control modifier is set. It then switches on the key: N, V, O, D and X call SpeedButton1Click through SpeedButton5Click and return true, and any other key returns false. The only thing that differs between the cases is the pair of key and handler. I plan to put those pairs in a static table of key and member-function pointer, loop over it, call the matching entry through this->*, and return false if nothing matches. A map would be more than five entries need, and a lambda per entry would bring back the boilerplate I am removing.

The behaviour has to stay the same. Only ControlModifier is tested, so Ctrl+Shift+N or Ctrl+Alt+N still fires. Nothing checks whether the matching button is enabled, so a disabled button's shortcut still calls its slot. I will record both facts in a comment so readers see them; whether the disabled case should change is a separate question. Tests should cover these cases. Each of the five Ctrl keys should reach its own slot and return true. The same keys without Ctrl should return false. Extra modifiers alongside Ctrl should still trigger the slot. An unmapped Ctrl key should return false.